The help for the shots command only says "the options are panorama's, with the layout options in place of --positions." A reader has to look up two other commands to learn what shots accepts. The help should list the series and session options and the lens and layout options directly, and say that the camera positions come from the lens, as for layout. The --plan description for the merge step is also awkward and should read more naturally.

The shots entry in this help text currently sends the reader elsewhere. It says the options are panorama's, with the layout options replacing --positions. That is accurate, but nobody can use shots from it without reading the panorama and layout entries too. I want to list the options in the entry itself, in the same column style as the others. One group holds the series and session options: --raster, --shutter, --ev-step, --pictures, --interval, --move, --aperture and --iso, described as for panorama. The other group holds the lens options: --focal-length, --sensor, --orientation, --projection, --overlap, --yaw, --pitch, --zenith, --nadir and --round, described as for layout. Pointing back to those commands for the details keeps the entry short. Copying every description would let the texts drift apart.

runShots is changing alongside this. It now checks hasLayoutOptions before plannedPanorama, with a comment that without the layout there is no yaw or pitch to list. So the sentence "the camera positions come from the lens, as for layout" tells that the lens options are required. I also reword the --plan line under merge so it reads as a noun phrase about what the plan is and where it comes from. Its meaning stays the same.

The option names in the help should be checked against what the readers accept. A test on the help output could pin down that every listed option exists. It could also confirm that shots without any layout option still fails with the kShotsNeedLayout usage error.